Importing a long list from an .xls file silently loses rows. An .xls sheet holds 65,536 rows, so longer lists, including the ones our own export writes, go on in the next sheets under the same title row. The import reads only the first sheet, so everything past it is dropped, and the total and progress cover only that sheet. The import should read the whole list across those continuation sheets. Row numbers in the log should run on as if it were one long sheet. Sheets with different titles should still be left alone.

Right now `RunSheetImport` takes `book.sheet(1)`, sets `result.total` to its last used row minus one, and hands that one sheet to `runRows`. `runRows` takes the titles from row 1, then goes through rows 2 to `lastRow` and passes each to the handler. It counts the row as stored or rejected, logs failures by row number, reports progress every tenth row, and offers to stop. No other sheet is ever looked at. With .xls's per-sheet row cap, a list of 100,000 contacts comes back truncated, and nothing tells the user.

I don't want to read every sheet in the book. A workbook can carry unrelated sheets, and feeding those to a row handler that expects fixed columns would produce rejects or bad data. Continuation sheets have one clear mark: they repeat the first sheet's title row. So I'll build a list of parts. It holds the first sheet, then each following sheet in order whose first `options.columns` titles equal the first sheet's, and it stops at the first sheet that differs. If the first sheet's titles are all empty, "equal titles" means nothing, and any blank sheet would match. In that case I take only the first sheet. Collecting the title row belongs in a small helper, because both the part search and `runRows` need it.

Each part records its sheet, its last used row, and an offset added to its own row numbers. The offset for a new part is the previous part's offset plus its last row minus one. The header row of each later sheet is skipped, and the data rows continue numbering straight on. For example, if the first sheet ends at row L, the second sheet's row 2 becomes row L+1. The total becomes the last part's offset plus its last row minus one, which is exactly the count of data rows across all parts. Row numbers in reject lines, `RowFailedLine`, and the progress position all use this running number. That way, a user checking the log can still find the row by counting through the list. The every-tenth-row progress check also uses the running number, so it keeps its rhythm across sheet boundaries.

One detail inside the loop needs care. When the user confirms stopping, the current code does `break`. Once rows sit in a nested loop over parts, a `break` would only leave the current sheet, and the import would carry on with the next one. It has to `return` instead. The `continue` statements for skipped and rejected rows still move to the next row, as they do now. The steps counter and the ask-again behaviour stay as they are.

In other code, birthday parsing is being moved to a hand-written reader because checking around 100,000 birthdays with a list of library formats probably gets slow. That fits, since imports of this size are what this change makes possible. The caller's handler still gets the same `SheetRow` with titles and cells, so the callers probably need no change. I should still check whether any of them rely on `row.number` being a position within the first sheet.

A test should build a workbook with two sheets that share titles, then a third with different titles. It should check that every data row of the first two sheets reaches the handler and that the third sheet's rows do not. It should check that `result.total` counts both sheets, and that a rejected row on the second sheet is logged with the running number. It should also cover a first sheet with an empty title row and confirm that later sheets are ignored. Finally, it should stop during the second sheet and confirm that no further rows are handled.